When the busy window first appears for a new operation, it briefly shows the caption and progress text left over from the previous operation. That stale content can stay on screen a while if the caller is slow to report again. The window should appear already showing the report that made it visible.

Today BusyWindow::Progress decides first whether to show the window. That happens if it is not visible, at least showAfter_ has elapsed, and the remaining time is unknown or at least secondThreshold_. Only then does it draw the "Done …%, still …" text and set the caption. The window paints as it appears, so the first frame holds whatever the display last held. After a finished "Saving" run, that is the old text and caption. The caller may not report again soon, so the stale frame can linger until the next Progress call.

The fix is to move the draw and setCaption calls ahead of the showWindow decision. The show condition itself stays the same. The visibility test does not depend on the drawn text, so reordering changes nothing about when the window shows.

Tests should pin down two things. A recording display should capture the caption and text at the moment showWindow runs, and a second operation's first shown report should be "Done 30%, still 7sec" with caption "BUSY... Read Project". An offscreen check should confirm that the grabbed screen matches a fresh draw right after showWindow and after refresh.